The resizer's functions return a plain int that can be 0, one of its status bits, or a bare 1 when imgReduce hits a grid-coordinate overflow. Callers cannot tell these results apart by type and can silently drop them. The results should be typed and hard to ignore.

Today the eight resizer status bits, from IMG_REDUCE_SOURCE at 0x4000 up to IMG_RESIZE_REDUCE at 0x800000, live in the shared ImgStatus enum in img/img.h. imgResize, imgEnlarge and imgReduce are declared in img/resize.h and return int. imgReduce's overflow result is a literal 1 that has no name anywhere. I want one enum type in resize.h that holds every value these functions can return: 0, the overflow value 1, and the eight bits. I will mark the three functions [[nodiscard]] and have them return that type. Moving the bits out of ImgStatus keeps each value defined in one place. I will leave a comment in ImgStatus that reserves 0x4000 to 0x800000 for the resizer, so no one reuses those bits for other status values.

The numeric values stay the same, so any status word already recorded in a destination means what it did before. Any code that names these constants through img.h alone will now need resize.h. Callers that assign the result to int or discard it will need a look too. A test should check that the enumerator values are unchanged and that imgReduce returns IMG_REDUCE_OVERFLOW on a wrapped grid point.